Copying a directory tree does more disk work than it needs to. Every source folder is listed twice. Every file copy has to find out for itself what already sits at its destination, even inside folders the copy has only just created and which must be empty. On large trees or slow disks this adds up. I want each source folder read once. The copy should already know what is in each target folder, or know that it is empty, before it copies files into it. Replacing existing files must keep working, including names that differ only in case.

Today `CopyTreeFrom` lists the source folder and recurses into each sub-directory. Only afterwards does it deal with the target folder, calling `MakeDirectoryPath(to)` when no sub-directory was copied, on the reasoning that a copied child already made the path above it. It then lists the source a second time, because the sub-directory pass might have created a backup folder inside the tree being copied. Finally it calls `CopyFileWhole` with `ExistingFile::kReplace` for every file. The target folder is made bottom-up, and nothing about its contents is passed down. So each file copy has to work out whether a file is in its way, and what its attributes are, on its own.

I will make the target folder top-down, before recursing. Once a folder has been made at a level, everything below it is known to be new. For the top of the walk I keep `MakeDirectoryPath`, since its parents may be missing, but only when `!IsDirectory(to)`. Deeper levels need just one `CreateDirectoryA`, gated through `DiskChangeAllowed` like other disk changes. If the folder cannot be made, it probably already exists, so I list it once and record each entry's attribute flags in a map keyed by lower-cased name, because names compare without regard to case. If it can be neither made nor listed, the walk fails. That covers a path blocked by a plain file, which is better than failing later on the first file copy. I still need to check how `DiskChangeAllowed` behaves when changes are refused. If it returns false while the folder is missing, the listing reports no directory and the walk stops, and that has to be intended.

The second source listing can go. A backup folder created during the walk is a directory, and the file pass skips directories anyway, so a listing taken before the sub-directory pass gives the same file set. It also means the walk no longer sees files that appear while it runs. `skipPrefix` probably already keeps the backup out, but I should confirm that.

The file pass then hands `CopyFileWhole` what is known about the destination. It gets `std::nullopt` when the folder was just made. When the folder existed, it gets the result of looking the name up in the map, which is also `std::nullopt` when the name is absent. That adds an optional attributes parameter to `CopyFileWhole`. Its body has to trust the hint instead of probing, for example clearing a read-only flag only when the flags say so. Its other callers need updating to pass `std::nullopt`, or a default that keeps today's probing for them. The new includes `disk_changes.h`, `<optional>` and `<unordered_map>` follow from this. One subtlety remains: `std::nullopt` means both "known empty" and "name not present", so `CopyFileWhole` must not read it as "unknown, go and look". Whether it still probes in that case needs a look.

Tests should cover these cases:
- Copying into a missing target creates the whole tree with every file.
- Copying into an existing target replaces files, including a read-only one and one whose name differs only in case.
- A target path occupied by a plain file makes the copy fail.
- A source sub-folder that cannot be listed still fails the walk.
- A missing root still yields an empty target folder.
- A backup folder made inside the source tree does not show up in the copy.